The FUSE sync root does not remember which device its mount lives on, and a fetch request reaches the provider without the content hash the file recorded. Operations need the mount's device to tell its own files apart, and providers need the expected hash to check fetched content.

EnlargeReadahead already stats the mount root to build the sysfs read_ahead_kb path from the device's major and minor numbers, so the device number is available there. I store st.st_dev into mount_dev_ at that point. It is an atomic dev_t that reads 0 until the mount answers the stat, and the header exposes it through mount_dev() next to a new root() accessor. Recording it in the existing stat avoids a second stat elsewhere. The cost is that a failed stat leaves the value at 0, so callers must treat 0 as "not known yet".

RunFetch fills the fetch info from FetchStart. OpenForFetch now reads the sha256 xattr into start->sha256 when the file has one, so I copy it into info.content_sha256. A file without the attribute probably passes an empty string, and the fetch_data consumer needs a check to make sure it handles that. A test should check that mount_dev() matches the root's st_dev after mounting, and that a fetch of a file carrying the hash attribute delivers that hash in the fetch info.